The hand-worked cone firing test is written as a value-parameterized suite: a case struct, a fixture class, a TEST_P body, an instantiation macro and a name lambda, with a name string on every case. The nearby refusal test, by contrast, is a plain test looping over a small table. I want the hand-worked firings checked in that same plain table-and-loop style, so the file reads one way and adding a chart case means adding one row. A failure must still make clear which firing broke, and every case must still be checked.

Today the hand-worked firing checks go through Worked_Firing, a struct holding a name, a Cone_Firing_Choice, the expected sheet rows and the file name. A Cone_Firing_Rows fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Hand_Worked feeds it three cases: cone 04 medium in C with preheat and hold, cone 6 fast in F with a cooling segment, and cone 9 slow at the K thermocouple's limit. A lambda turns each case's Name into the test name. The body plans the firing, asserts that Refusal is empty, expects no Minutes flag, and compares File_Name and Sheet_Rows_Of against the hand-worked rows. Right below it, Cone_Firing_Refusal.NamesWhatIsWrong does the same kind of job with a local array of pairs and a loop. The file therefore uses two idioms for one kind of test.

The need is consistency and less ceremony. The parameterized setup needs a struct, a fixture, a macro and a naming lambda to express three rows of data, and each row has to carry a name string whose only job is to label the generated test. I plan one TEST, Cone_Firing.TheRowsAreWorkedOutByHandFromTheChart, with a local array of tuples holding the choice, the rows and the file name, and a structured-binding loop over it. The column comment, Start Time|Duration|Action|Start Temp|End Temp|Ramp Rate, moves above the test and keeps its note that the rows were worked out by hand from the chart. The per-case comments explaining each firing stay beside their rows.

I could keep Worked_Firing and just loop over an array of it, as some other suites do with a named case table. But here the name field would only feed a trace, and the file name is already unique per case and already part of the expected data. So SCOPED_TRACE(file_name) identifies a failing firing without a separate label, and a tuple avoids a one-use struct.

One edge case matters. The old body used ASSERT_EQ on Refusal, which was fine when each case ran as its own test. Inside a loop, a fatal assertion would return from the whole test and silently skip the remaining firings. So the refusal check becomes EXPECT_EQ. If a plan is unexpectedly refused, the later comparisons just fail too, because Sheet_Rows_Of of an empty profile will not match the rows. That is noisier but still correct, and the other cases keep running.

Other things follow. The generated test names such as Hand_Worked/Cone_Firing_Rows.AreTheRowsWorkedOutByHandFromTheChart/cone6_fast_F_cooled disappear, so any test filter or CI setting that names them probably needs a look. The same conversion fits the other value-parameterized suites in the project, such as Text_To_Double, Serial_Port_Order and Program_Folder_Rule, and I want those converted alike, each keeping a way to tell which case failed. This file needs <tuple>, which may already come in through the gtest headers, but I should check. I will also let the formatter rewrap the final EXPECT_EQ on cooling to -300 in the refusal test so the file matches the configured style.

As for what the test pins down, nothing in the assertions changes. For each of the three firings the plan must not be refused, must not be in minutes, must use the expected file name such as cone04_medium.txt, and must produce exactly the hand-worked rows, including the 166.67 C/h preheat ramp, the -150 cooling rate and the 2300 F end at the K limit. The check that matters is that all three rows are still checked and that a failure names its file.